The chat window reads the own user name, nickname and location from global session accessors, and its requests carry no cid. The chat and profile windows should get all of this from the login session they are given, so every request carries the session's cid.

Today TFormChatMain takes only a SendRequestFn and reaches for the free functions SessionUserName, SessionNickname and SessionLocation. Prepare, UpdateOnlineList's self-filter, Self, RecipientParty and the talk builders all use them. The request builders (BuildImOnlineList, BuildUserGetInfo, BuildImTalk, PreviewImTalk) now want a cid, and the window has none to give, so the login session has to reach it. I'll have the constructor take a LoginSession& next to the send function and keep it as a member reference. The header only needs a forward declaration. A reference fits because the session outlives the window, and I'll note that in the constructor comment. Copying the values would go stale when the nickname changes on profile save, so I won't copy them.

CommunityWindows creates the chat and profile windows, so it must take and hold the same reference. OnUserGetInfo then reads names through it. TFormUserSetInfo gets the same treatment. Self still falls back to the user name when the nickname is empty, and the online list still skips the own entry. A test should check that outgoing requests carry the session's cid, and that a nickname changed in the session shows up in Self.